When the application opens a modal message box and waits for the user, nothing outside the program can tell that this happened. Automated UI tests and other external watchers can't see that a dialog is blocking or what it says. I want an opt-in log line when a box is up, carrying its text, and silence by default.

Right now MessageBoxes::showDetailed builds a QMessageBox and calls box.exec() directly. For YesNo it maps the result to Answer::Yes or Answer::No, and otherwise it runs an Ok-only box and returns Answer::Ok. exec() blocks in its own event loop, so any note written before the call comes too early, because the box isn't shown yet. Nothing can be written after it until the user has already answered. To report "open and waiting" I queue a zero-delay QTimer::singleShot on the box just before exec(). It fires once the modal loop is running, and because the box is its context object, it is dropped if the box goes away first. Both exec() call sites go through one small helper so the YesNo and Ok paths behave the same.

For the output I use a dedicated logging category, "vitrant.messages", with warning as its default threshold, so info is off by default. Users enable it through QT_LOGGING_RULES, and normal runs stay quiet. The text goes through qUtf8Printable so non-ASCII survives. A test should check that with the rule enabled, one info message containing the box text appears while the box is open, and none appears with the default rules.